The window title currently shows the whole lowercased path of the open plan, such as "c:\plans\house.pln". Long paths crowd out the rest of the title. The title should show only the plan's file name, still lowercased and still with "Unnamed" when no file is open, for both Windows-style and Unix-style paths.

Right now WindowTitle takes currentFileName, lowercases it and appends it after the program title and version. When no file is open it uses "Unnamed" instead. A plan opened from the command line therefore shows its full directory path in the title bar. I want only the file name. I'll call the project's FileNameOf helper from plan/FileUtil.h rather than cutting at the last separator by hand. That way backslash and forward-slash paths are handled the same way the rest of the code handles them. I still need to check that FileNameOf copes with both separators. The lowercasing stays and is applied after the name is extracted. The "Unnamed" branch and the Active Layer suffix stay unchanged.

The tests should pin down three cases. "C:\Plans\House.PLN" gives "house.pln". "/home/Ann/Plans/Shop.pln" gives "shop.pln". An empty name still gives "Unnamed". The MainForm test that expected b.toLower() in the title now has to expect "house.pln".